Drawing mosaic pages is slower than it needs to be. Tiles are prepared in parallel, but the costly stretch of each tile over its cell rectangle still happens later, one tile at a time, while tiles are laid onto the page. Every masked tile also rebuilds the layer's cell shape from the mask, even when many cells have the same size. The heavy work should run in the parallel preparation stage. The pixels on the page must not change.

Right now PrepareTile returns a TPreparedTile that holds the unscaled tile and a HardEdges flag. LayTile then works out the destination rectangle relative to the page. It stretch-draws the tile onto the target, using point alpha when HardEdges is set. That stretch with the project's resampling filter is most of the drawing cost, and it runs in the ordered, serial laying step. FinishTile also calls ApplyCellMask for every masked tile, so the mask is resized again for each one. I want the stretch to happen inside preparation. TPreparedTile will then carry a Laid bitmap that is already cell-sized, and LayTile only combines it unscaled. This depends on the bitmap getting a StretchedTo(width, height, pointAlpha) that produces exactly what StretchDrawFrom or StretchDrawShapeFrom would have laid. The hard-edges choice moves into FinishTile as a local, so the flag leaves the struct.

For the mask, I add an optional TCellShapes* to PrepareTile, defaulting to null so existing callers keep working. DrawPlannedCells makes one TCellShapes from the layer's mask and the border size and passes it to every tile. Because tiles run on different threads, Cut probably has to be safe to call concurrently; I need to check that. Tests should pin two things. StretchedTo followed by DrawFrom must equal the direct stretched draw for every filter, with and without point alpha, including destinations that stick out of the target and the source's own size. Shared shapes must cut the same as ApplyCellMask across repeated and returning sizes, for both zero and non-zero borders.